In the small COM helper header, some very short members take several lines for trivial work: the Bstr and ComPtr out-slot accessors, the tail of ComPtr's copy assignment, and ErrorRecord's two string fields. The file should read more compactly, keep each of these trivial members to a single line, and behave exactly as it does today.

Today Bstr::out() calls SysFreeString on the held string, nulls bstr_, and returns its address. ComPtr::out() calls Reset() and then returns &p_. ComPtr's copy assignment AddRefs the source, resets, stores p_, and returns *this. ErrorRecord declares description and source as two separate std::string members. The aim here is density, not different behaviour. So I am folding each of these bodies into one expression with the comma operator, and declaring the two strings in one line.

The one thing to get right is order of evaluation. The built-in comma operator sequences its left side before its right. That means SysFreeString still runs before bstr_ is nulled and its address handed out. Reset() still releases before &p_ is returned, and p_ is assigned before *this is returned. AddRef still comes before Reset, so self-assignment stays correct. SysFreeString returns void and Reset returns void, so no overloaded comma can step in. Callers and other files need no change, since every signature stays the same. Existing tests for self-assignment and for reusing an out() slot without leaking should pass unchanged.